The function that decides which link a double-click on the result table opens is harder to read than its rule. It loops over every column, from the last back to the first, only to check whether the click landed right of some column's left edge, and the first column that passes returns either way. I want the same behaviour expressed directly, so the next reader sees the rule at once. Along the way, drop the window's duplicate read-only link accessor.

Today linkToOpen walks the columns from columnCount() - 1 down to 0. It skips any column whose sectionViewportPosition is at or right of the click. At the first column whose left edge lies left of the click, it does the real work: it bails out if nothing is selected, takes the first CR LF–separated entry of column 1 of the selected row, and requires it to start with "http://". It then builds the URL through requestUrl and rejects it if it is invalid or has no host. No later column is ever visited, so the loop only asks whether any column starts left of the click. With columns in logical order, column 0 is the leftmost, so that is the same as asking whether column 0 starts left of the click. I am checking that single position together with the empty-selection test and keeping the URL checks as they are. I am assuming the header sections are not reordered or hidden; that still needs a look, because a moved or hidden column 0 would change the answer.

Separately, the window has a const links() that duplicates linkLists(). I am removing it and pointing the test and the benchmark at linkLists() instead. Tests should pin the following: a click at or left of column 0's edge gives nullopt, a valid http row opens its first URL, a non-http or host-less first entry gives nullopt, and no selection gives nullopt.